The IIR filter test file is formatted differently from the rest of the codebase. Short function bodies and single-statement loops are wrapped across several lines where the project style keeps them on one line. The file should follow the shared formatting so that automated format checks pass and real changes are easy to spot in review.

This is formatting only. The `make` helper returns `Filter{std::move(b), std::move(a)}` and spreads that across three lines, although it fits on one. The inner loop in `reference` puts its single accumulate statement, `acc += b[k] * double(x[n - k]) - a[k] * y[n - k]`, on its own line under the `for`. The project-wide formatter, apparently with a wider column limit, allows short functions and single-statement loops on one line. The same kind of reflow is happening across the codebase, for example the serializer hub loops and the archive `ReadBinary` declaration. So I will reflow this file to match and not hand-tune it.

Behaviour must stay exactly the same. The loop bound `k < b.size() && k <= n`, the cast to double, and the brace-less body all stay unchanged, so the reference output and the test expectations do not move. I will not add tests. The existing tests passing unchanged, together with a clean formatter check, is the proof.